Each product entry parsed from the catalogue keeps its icon path but drops the SHA-256 the catalogue gives for that icon. With nothing kept, a fetched icon cannot later be checked against the digest the catalogue promised. The node should keep that value, and keep it when nodes are swapped.

ProductMasterNode has a member for every product attribute we keep: m_id, m_installedVersion, m_iconPath and the visibility and patch flags. Its swap method exchanges each of them. The icon's digest has no member today, so whatever reads the catalogue has nowhere to put it. I am adding m_iconSha256 as a wxString holding the hex text, empty when the catalogue gives none. Storing the text as given is simpler than decoding it into bytes here, and an empty string makes "no digest" the default for every node. It must also go into swap beside m_iconPath. Otherwise a swapped node would keep its own digest and pair its new icon with the wrong value.

Other things still need a look. The parser probably has to fill the field. Any copy or compare helpers for the node need it too. The icon fetch will probably compare against it, likely with the new byte-bounded fetches used elsewhere. A test should check that parsing sets the field, that a missing digest leaves it empty, and that swap exchanges it with the icon path.